Today the Kxx effect and a key-off note on the same tick release a note differently. Envelope output, sustain behaviour and fade-out drift apart tick by tick. Kxx should release the key exactly as a key-off note does on that tick, K00 included, so the two produce identical playback.

In tickEffect, kKeyOff today only sets ch.keyReleased = 1 when ch.parameter equals tickCounter. The envelopes are left alone until they are next evaluated. A key-off note delayed to that tick (ED3 against K03) evaluates both envelopes right away with the key released. So the effect's volume and panning envelope outputs, and probably the sustain point and fade, lag behind the note's by a tick. To match, I release the key and then call evaluateEnvelope on volumeEnvelope (64) and panningEnvelope (32) with the released flag set, the same way the note path does.

K00 is a separate case. The row tick is when the note is triggered, so K00 belongs in triggerChannel, where the key is released before the envelopes are evaluated. That is why the tick handler now requires a nonzero parameter: otherwise K00 would release and evaluate a second time. The test should pit K00 against a key-off note, and K03 against ED3 with a key-off note. Tick by tick it should compare keyReleased, both envelope outputs, fadeOutLevel and finalVolume. It should also check that a channel without an envelope keeps playing.